In the Vulkan backend, a Direct3D-style program whose vertex shader and pixel shader both use register t0 ends up with the two stages sharing one descriptor. Binding a texture to the vertex stage's t0 therefore also feeds the pixel stage, and the other way round. Direct3D gives every stage its own set of registers, and applications rely on binding per stage independently. Each graphics stage's resources should stay in that stage, so that a vertex-stage t0 and a pixel-stage t0 act as separate slots. The behaviour should be pinned down by a GPU test.

Today `programLayout` merges every stage's bindings into one map keyed by the binding number taken from reflection. If the vertex and pixel shaders both declare binding 0, they collapse into one entry, and the only reaction is a log line when the kinds disagree. The pipeline modules keep their original decorations too, so both stages read the same descriptor. Whatever the context binds per stage is then folded into a single slot, which is not how Direct3D works.

My plan is to give each graphics stage its own range of bindings inside the single descriptor set. Stage index times a stride gives the offset, and compute stays at 0 because a compute pipeline has only one stage. I want the stride to be 256, which should be above the HLSL front end's binding ranges; that still needs a check against how the front end assigns bindings for t, s, u and b registers. The layout side adds the offset in the `add` lambda, so the merged map and the set layout see the moved numbers. The module side needs a matching rewrite. A small SPIR-V pass fits here: walk the instructions after the five-word header, find OpDecorate with the Binding decoration, and add the delta. It should stop on a zero word count or an instruction that runs past the end, so a malformed module isn't read out of bounds. I call it in `buildGraphicsPipeline` before `patchFormats`. I should confirm that `patchFormats` looks up bindings in the layout's offset numbering, since both sides then agree.

Other options exist, such as one descriptor set per stage, but they would change the set layout and how descriptors are bound much more. Keeping one set and moving the numbers apart stays local. Whatever writes descriptors for a stage's slot probably also needs to add the same offset. I'll check that path, along with the shared-binding search that uses `kStageOrder`.

The test draws a full-screen triangle. Its vertex shader loads t0 into a colour that becomes red, and its pixel shader loads its own t0 into green. Drawing with the texture only on the vertex stage must give pure red, only on the pixel stage pure green, and on both yellow. Unbound reads come back as zero, which is what keeps the two channels apart.